When the far end of the serial line goes away, as when a pseudo-terminal closes, the port keeps reporting read errors. It stays open and spins on the error for ever, and no device-lost notice is raised. Treat this case like an unplugged adapter: close the port and report that the device went away.

UartCom::onError only reacts to QSerialPort::ResourceError, and only while m_port is open. In that case it closes the port and emits deviceLost with the port's errorString(). A pulled USB adapter gives a resource error, so that case works. A line whose other end has gone, such as the simulator's vanish() closing the pseudo-terminal, probably reports ReadError again and again. We ignore it, so the port stays open, the error keeps firing and the link never learns the device is gone. I will treat ReadError the same as ResourceError. The isOpen guard stays, so a second error after close() does nothing.

I will also wrap the reason as "the device went away (%1)" through tr(), so the user sees why the port closed as well as the low-level text. Anything that checks the exact deviceLost text needs a look. A test should open through the simulator, call vanish(), and check that the port is closed and that deviceLost fires exactly once.